On the fee receipt window, a receipt can only be found by typing its number into the toolbar search box, because the toolbar's lookup button is switched off. A member can only be chosen by typing the member number. Users want a browse button beside the receipt number and another beside the member number, the same as on other document windows, and the toolbar lookup turned back on. Picking a receipt should open it. Picking a member for a new receipt should fill in the member's number, name and bank details. A change of member should drop bills already loaded for the previous member.

Today FormCreate calls Tbase::FormCreate, then disables toolbar->SpeedButton10. A comment explains that receipts are found through the search box and the lookup is not offered. In the grid, the 單號 and 會員編號 fields are bare edits, DBEdit2 and DBEdit3. The only way to set a member is to type into DBEdit3. That fires DBEdit3Exit, which checks the number, writes acct_ip and acct_name, and then deals with m_acceptedMember. If the member differs and bills are loaded, it reloads the bills, clears m_loaded, zeroes Edit1 and calls updateControls. The agreement window has the same gap, and it gets the same treatment alongside this one.

I will add two small "瀏覽" buttons, Button8 and Button9, with distinct accessible names so they can be told apart. I will wrap the two edits with withButton, the way DBEdit1 pairs with Button1. The edits also get their own accessible names, matching what 日期 already does.

Enabling belongs in updateControls, not FormCreate, because it depends on the record state. Receipt browsing, through Button8 and SpeedButton10, only makes sense on an existing record, so it follows !fresh. Member browsing, Button9, applies only to a new, unsettled receipt, so it follows fresh && !m_settled, the same rule as Button4. The click handlers also refuse for themselves: receipt lookups return early on isNew() or while acctQuery is being edited. The toolbar variant seeds Tshacct with the trimmed text from toolbar->Edit1 so the search box still counts.

The lookup dialogs are modal, so I will split each handler in two. One part runs the dialog. The other part, receiptPicked or memberPicked, takes a const Tsbase& and applies whatever was chosen. A test can then drive a Tshcus or Tshacct itself and hand it over without any exec(). receiptPicked just calls showReceipt with the picked acct_no. memberPicked returns if the lookup has no rows, the record isn't new, or the receipt is settled. Otherwise it copies cus_no, cus_name and cus_bank1 through cus_bank3 into the matching acct_ fields. It catches FieldError and refuses with the message, returning before memberChanged runs.

The member-change bookkeeping now has two entry points, so I will move it out of DBEdit3Exit into a private memberChanged(). It reads acct_ip back from acctQuery instead of the query value, and both typing and picking call it. The rule stays the same. Picking the same member again keeps the loaded bills. Picking a different member after bills are loaded drops them and resets the amount. The header needs the new buttons, the handlers, a toolbarSpeedButton10Click override and a forward declaration of Tsbase, and the source file needs the include of the lookups header.

A test should check the following. Picking a member on a new receipt fills acct_ip and acct_bank1. Loading bills, then repicking the same member, keeps them. Switching to another member and loading again works through to a posted receipt. After an insert and cancel, picking that receipt from Tshacct shows it with its three bill lines. For the agreement window, the test should check that the member button is off until insert and that the browse button is off during insert.